The MQTT bridge has no limit on how many QoS 1 publications it hands to libmosquitto while the broker has not acknowledged them. A broker that falls behind, repeated "online" messages from Home Assistant, or a stream of commands can make the client's queue grow without end. I want that backlog bounded. Repeated discovery requests should not resend the configs over and over, and a command result that has to be dropped should be counted and reported rather than piling up.

Today `publish` returns nothing. It only logs a refusal and sets `*mid` to -1, so nothing records which QoS 1 messages are still outstanding. `on_publish` only matches the offline message and the events in `inflight_`. The events already have a window, but availability, state, discovery configs and command results do not, and libmosquitto keeps every one of them until it is acknowledged. Each "online" from Home Assistant calls `publish_discovery` directly, so a chatty or repeated status topic queues a full set of configs every time.

I'll make `publish` return bool and put every successful QoS>0 mid into an `unacked_` set. `on_publish` erases the mid, and `setup_client` clears the set, because a new client drops whatever the old one held. Discovery gets its own `discovery_unacked_` plus a timestamp and a due flag. A new set goes out only when the previous set is fully acknowledged and `kDiscoveryInterval` has passed. `discovery_wait_ms`, capped at 1000, lets the loop wake up in time. A state requested alongside those configs waits with them under `state_due_`. When `unacked_` is full, command results are dropped and counted in `results_dropped_`, and a notice is logged once the backlog falls below half of `kMaxUnacked`. I'm not adding a second window like `inflight_`, because a set of ids is enough here. Tests should check that repeated "online" messages produce at most one discovery set per interval, and that dropped results are counted.